The Sadad purchase code carries its own private way of laying a request into the message buffer and of checking up front that the purchase request fits, separate from the shared provider support. Failure to lay a request out is signalled by an empty string, so "did not fit" cannot be told apart from a request that is legitimately empty. Sadad should use the same common behaviour as the other providers: reject an oversized purchase before anything is sent, and report a layout failure explicitly rather than through an empty text. What goes on the wire must not change.

Today SadadPurchase first builds the purchase into a throwaway BoundedRequest sized to MessageBuffer::kMaxMessage and returns false if build_purchase refuses. Only then does it open the ExchangeScope. For real sends it calls a file-local LayOut template. LayOut writes from slot 0 through a ByteWriter and returns the writer's text, or an empty string when the builder fails. Both the Type1 status request and the purchase request test status.empty() or request.empty() before SendToPort. The empty-string sentinel is the weak part. A builder that succeeds but produces no bytes would look like a failure. And the pattern is probably copied, with small differences, in other provider files.

I'll include provider_common.h and drop the local helper. The up-front check becomes RequestFits(0, build_purchase). Both sends go through LayOutRequest(buffer, 0, build), which returns an optional-like value: I test it with !status and dereference it for SendToPort. The slot stays explicitly 0, as LayOut used, and the check still runs before the ExchangeScope, so nothing is sent for an oversized request. I still need to confirm that RequestFits bounds the writer by the same kMaxMessage limit the BoundedRequest used, or the set of accepted requests quietly shifts. Routing both the check and the layout through one shared place keeps Sadad from drifting away from the other providers.

The acknowledgement wait, the reset of the result slots and the pause after the request are untouched. Tests should show four things. A purchase whose amount or factor number overflows the buffer returns false with no bytes sent. A Type1 purchase sends the status request and then the purchase, in that order and with unchanged bytes. A Type2 purchase sends only the purchase. A failed send still returns false.